Reading and writing contact records costs more than it should. Every one of a record's many 60-character text fields is decoded into a newly allocated string, and the ANSI codec is slow at the end of each field: a 60-byte field finishes with a run of single-byte table lookups. Encoding drops back to one character at a time for any block of characters that contains even one character needing the code-page table. The goal is faster reading and writing, with every byte written exactly as before. Any stored record, including random bytes and fields that are almost blank, must read and write back byte for byte.

The decoder widens bytes sixteen at a time with SSE2 and looks up only the positions whose byte falls in 0x80..0x9F. The tail that does not fill a whole run of sixteen goes through a scalar loop. A stored field is 60 bytes (kFieldWidth), so every field ends in twelve scalar lookups. The encoder works on eight characters at a time. If all eight map to their own byte (Latin-1, and not U+0080..U+009F), it packs them. Otherwise it runs byteOrQuestionMark on all eight. So one euro sign sends a whole block down the slow path, and the tail is scalar here as well.

For the tail, I make the last step of any text of 16 or more one more full run of 16 at size − 16. That run overlaps the one before it. The overlap is harmless because every output position depends only on the input at the same position, and input and output are separate buffers of different element types. Rewriting a position therefore writes the same value again. A 60-byte field then takes runs at 0, 16, 32 and a final one at 44, with no scalar work. Texts shorter than 16 still go entirely through the scalar loop. For encoding, that also covers lengths 8 to 15, which the old 8-wide loop handled with SIMD. I accept that, because fields are the case that matters. To keep the two sides alike, I move the per-run body into a lambda.

For encoding, I want the same pattern as decoding: store the packed result for all sixteen characters, then fix only the positions that need it. I load two halves of eight and store _mm_packus_epi16 of them. I compute the own-byte mask for each half and combine the two with _mm_packs_epi16. That keeps each all-ones or all-zero lane as 0xFF or 0x00, so _mm_movemask_epi8 gives one bit per character. The complement within 0xFFFF marks the positions to redo through byteOrQuestionMark. Saturation in packus turns characters from U+0100 to U+7FFF into 0xFF and those from U+8000 up into 0x00, and U+0080..U+009F pack to their low byte. Neither counts as own-byte, so both are always rewritten, and U+00FF itself stays correct.

Records should also stop building a QString per field. The decoder therefore needs a public entry point that writes into caller-provided char16_t storage. I rename the internal function to decodeBytes and expose decodeInto taking const char*, so callers can fill an inline buffer. appendDecoded and decode move to decodeBytes. writeField takes a QStringView, so a field held as inline characters can be written without first becoming a QString. Existing QString callers convert implicitly, and text.utf16() gives the char16_t pointer directly. The header declarations, the record Writer, and the contact entry's field type have to follow. Tests that compared a field with a QString probably need toString() in places.

On edge cases: the overlap branch returns early, so it never falls into the scalar loop. The condition i < size with size ≥ 16 skips texts that are exact multiples of sixteen. writeField still cuts to width and pads the rest with spaces.

A test should place each troublesome character at every position, for lengths around the run boundaries (1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 60, 100). The characters should include the euro sign, U+0080, U+0081, a CJK character, U+0100, U+00FF and U+007F. Each result is compared against a reference byte or '?', both through encode and through the padded field. A second test should show that a contact record of random bytes, a blank one, and almost-blank ones survive decode and encode byte for byte.